Checks state each rule's identifier and severity a second time when they build findings, repeating what the rule catalogue already records. The two can drift apart without anyone noticing. In the package-cache cleanup checks for DF004 and DF029, findings should take their identifier and default severity from the rule's catalogue entry. What a user sees in the findings should stay the same.

Right now df004_finding calls Finding::make("DF004", Severity::Warning, ...) and df029_finding calls Finding::at_line("DF029", Severity::Warning, ...). Both spell out the ID and severity by hand. The catalogue row already has both, so if a default severity changes there, these call sites quietly keep the old value. The catalogue header now lets a check look up its row at compile time with catalogue_row and build findings through it. The Rule methods finding and finding_at_line pass the row's id and default severity on to the same Finding factories. Other check files are being moved over the same way.

Here I add constexpr references kDf004 and kDf029 near the top of the anonymous namespace and route both helpers through them. The span logic for DF004 (the first apt-get install or apt install text) stays as it is. So do the messages, the gribes and DF029's line-only location. The severity-overriding overloads are not needed, because both use Warning today. That only holds if the catalogue rows also say Warning, which I still need to confirm. A test should pin down that both findings keep their IDs, Warning severity and locations.